Opening a compressed archive entry reserves memory for the size the entry claims, not for what its stream actually expands to. A damaged or hostile entry can claim thousands of times its packed size, forcing a huge allocation, and the zero tail past the real output is kept in memory for as long as the entry is open. Memory for an entry should follow its packed bytes and real output, never a claimed size. Reads past the real output, up to the declared size, should still return zeros, and ordinary entries should not get slower to open.

Right now LoadCompressed rejects an entry for its size only when dataSize exceeds the packed payload times kMaxStreamExpansion (2732). Otherwise it allocates dataSize bytes before reading anything, decompresses into that buffer, and memsets everything after the written output to zero. So the allocation is sized by the entry's claim. That bound is not a useful limit on memory: a few kilobytes of packed data can justify megabytes of allocation. And when a stream legitimately produces less than its entry declares, the zero-filled tail stays resident.

I want the held buffer to match what the stream produces. Reads can supply the missing zeros: ArchiveStreamRead copies whatever lies within a new unpackedBytes count and memsets the rest of the requested range. Seeking and the reported size still follow dataSize, so from the reader's side nothing changes except where the zeros come from.

The simplest fix is to always measure first, then allocate exactly. I do not want to pay for two decoder walks on every picture, sound and text file, though. So I take the smaller of the stream header's own size field and dataSize as the claim. If that claim is no more than eight times packedSize, I allocate it and decode once. Eight is far above what real assets expand to, and it still keeps any single allocation tied to the packed bytes. If the claim is larger, or the allocation fails, or Decompress fails because the stream runs past the claim, I free the buffer and fall back. The fallback calls DecompressedSize with dataSize as the limit, allocates exactly that many bytes, and decodes again. This needs DecompressedSize in the format header and the decoder: one item walk, templated on whether it writes. kMaxStreamExpansion goes away. The decoder also has to promise that it writes nothing past its output, so its block copies are limited to places where later items will overwrite the excess.

Edge cases to keep in mind. A stream that ends short of the declared size must still succeed, with reads past its end returning zeros. A header claim smaller than dataSize that the stream overruns must fall through to measuring rather than fail. `got` can be smaller than packedSize, which Decompress already checks. A zero-length output needs a look, because the old code allocated at least one byte and a null buffer sends reads down the stored-file path. unpackedBytes is stored as uint32_t, which is fine only because produced never exceeds dataSize.

Tests should use a text entry whose declared size is patched above its real length. They should check that Tell at the end equals the declared size. Reads across the text's end, entirely past it, and in the last 8 declared bytes should return the text followed by zeros, with the right counts. After that, a further read should return 0 and EOF should be reported. Separately, they should confirm that the noise fixture really is stored, so the stored-data failure test still exercises that path, and that a damaged compressed stream still fails.